The benchmark programs each open the export library on their own, each with a private copy of the function-pointer types for OpenPDF, GetPageNum, ExportRTF, ExportIMG and ClosePDF. Those copies can drift from the library's real header without anything noticing. When a symbol is missing, the result is a null call and a crash, not a clear message. The benchmarks should load the library the same way the application does, typed from its own header, and should stop with a readable error when the library or any function is absent.

This benchmark calls dlopen on argv[2] and prints dlerror on failure. It then dlsyms OpenPDF, GetPageNum, ExportRTF and ClosePDF into local aliases (OpenFn, PagesFn, RtfFn, CloseFn), which are written out by hand, and it never checks the dlsym results. The other benchmark does the same, plus ExportIMG, and keeps its own Library struct. So there are two hand-copied sets of signatures that nothing checks against the library's header. A missing export becomes a null pointer that is only found when it is called.

I want one loader in the shared bench header. It will include the library header, pdftox.h, and type each member with decltype of the real declaration, so any signature change breaks the build and does not lead to undefined calls. The loader dlopens the library, resolves all five symbols and returns false with a message on stderr if the open or any lookup fails. The benchmarks then just return 1. I could instead keep the per-file aliases and only add null checks. That would still leave the duplicated signatures, and those are the real risk. The shared header now needs dlfcn.h and cstdio, and this file no longer needs dlfcn.h.

This benchmark never uses ExportIMG, but the loader still requires it. That is fine, because the library is supposed to export all five, and a library without it is not worth benchmarking. The calls become lib.open, lib.pages, lib.rtf and lib.close, with the same arguments as before, including the null progress callback. A check should confirm that an invalid path, or a library with one symbol stripped, makes the program print a message and exit with 1 rather than crash. It should also confirm that a good library gives the same per-document output as before.